Saving a run of boolean entries calls the program's case-blind name comparison once per entry, only to confirm that the keys rise strictly. That check should cost next to nothing, because saves of ordinary key lists are frequent. The saved file contents must not change.

In `IniLines::WriteBools`, the loop walks the saved entries alongside the lines after the section header. It replaces each line in place while the keys rise strictly and each line's key matches. It stops at the first entry that is not above the one before it, judged by `compare_`. That comparison is case-blind and, where Win32 is present, probably a system call. It is far heavier than this guard needs, since the guard only has to rule out a key coming twice. A plain `std::string` byte comparison also proves strict rising, and the usual lists are already in byte order. So I switch to that instead of caching or trimming `compare_`. The header comment on the constructor must then stop saying that `compare` judges key order. It now only finds sections.

Edge cases: a list that rises case-blind but not in byte order (say "b" before "C") now leaves the loop earlier. That should only cost speed, as long as the code after the break finishes the write, which I still need to confirm. Keys that differ only in case now pass the guard when the upper-case one comes first. I still need to check that `StoredKey` and the `KeyOf` match keep such pairs from replacing the wrong line or adding a duplicate. Tests should pin down three things: in-place replacement for byte-rising keys, correct output for case-blind-only order, and repeated keys.